The X11 tests for the bind program each build their own station folder by hand. Each copies the program under a unique name, makes a transcript path and writes a TX.ini. That repeated setup drifts between tests and hides what each test is really checking. Tests should get a ready station folder from shared test support instead.

Today every X11 test makes a QTemporaryDir and copies PAIRLINE_BIND_EXE into it under a name of its own. The single-instance rule ends older instances of the same name, so each test needs a distinct one. The test then picks a transcript path, writes TX.ini with its ini text and passes exe and dir.path() to startBindProgram. Only the executable name, the ini contents and the controlled flag differ between tests. The explanation of why a private name is needed lives in one test's comment only.

I'll put a small struct in the shared support header. It owns the temporary dir and copies the program in. It writes the ini and records a single ready flag, plus a start method that forwards to startBindProgram. Tests keep using ASSERT_TRUE, now on ready, because a constructor can't assert. Unlike the old setup, the ini write also checks that the full length was written. Member order matters: dir must come before exe and transcript, since their initializers use it. The auto-bind and locked-window tests switch over, and any other test doing this setup probably should too. The existing tests passing unchanged is the check.